The editor's test suite keeps splitting closely related behaviour into separate tests, and each one starts a fresh headless editor and builds its map up again from nothing. Adding a teleport and removing one are two halves of the same list. Scrolling the teleport list and marking a missing destination both work on the same long list. Yet each pair is set up twice. I want each pair to be one test that carries on from the state the previous steps leave behind. The behaviour checked must stay the same, and the comments and names must describe it accurately.

Today the "+" test starts the editor, works through the destination dialog and ends by clicking on the map. That places a teleport, and the test checks that the mode is still Place and that teleportCount() is 1. A separate test then starts the editor again, adds three teleports T1, T2 and T3 at cells 1, 2 and 3, and clicks "-" in several modes and positions. The long-list test likewise ends by opening another map with run(kOpenOther). The missing-destination test then calls startOn({}) all over again before it checks for the yellow "?". The sibling command tests follow the same pattern: the two script tests are split, and the save tests are split.

I fold the "-" checks into the end of the "+" test. The teleport that "+" just placed becomes row 0, so I only add two more teleports, at cells 2 and 3. The expected lists then start with "5,8 TOWN" where they used to start with "1,1 T1". The cases themselves stay as they are. There is row 1 in World mode, row 5 where there is no teleport, the screen's last row, a click beside the column, and row 0 in Edit. The last removes row 0 and leaves "3,3 T3". I keep the note that any of them ends in Edit, now as part of the comment above the cases. I prefer this to a shared fixture helper that pre-builds the list, because it also tests that a teleport placed through the real "+" path can be removed through the real "-" path.

One subtlety is the button state. The placing click is a press of the left button via pass(984, 94, kLeft). Before the "-" clicks I call pass(984, 94) with no button, which probably releases it, so that the next click counts as a fresh press. Without that, the first "-" click could be read as a continuing press. The earlier "PressesActWhereTheyBegan" behaviour suggests that this matters.

For the list test I drop the second startOn({}) and let the "?" check run on whatever map kOpenOther left loaded. The existing firstShown check shows the list back at the top there. The questionMarked lambda re-passes at the down arrow and counts yellow pixels, so it does not depend on a fresh start. The new name and comment mention only the scrolling and the missing-destination mark. I still need to look through the rest of that test to confirm that nothing the old name promised now goes unchecked. In the command tests the same merge changes one expectation: the generate-world cases now run after the fill scripts, so the undo count they see includes those earlier steps. It is 3 rather than 1.

The merged tests should still pin down the same outcomes as before. A placed teleport counts as 1 and keeps Place mode. Each "-" click removes exactly its row's teleport, or nothing if the row has none. The mode ends in Edit. The list scrolls no further than its ends and shows the top on another map. The "?" appears only after the teleports change.